Printing in the application goes through several hand-built paths. The code-slip preview builds its own QPrintPreviewDialog on the shared printer, wires up paint and failure reporting itself, and paints the slips straight onto the printer. The editor and the bar-chart window each print in their own way, and some print straight to the printer with no preview at all. The code-slip preview should work like the other windows now do: one common preview of the paginated slip sheet, with the same error reporting. That keeps behaviour consistent and gives less to maintain.

Today `preview` reads the slip sheet and returns nothing if there is none. Otherwise it takes `sharedPrinter()`, sets the document name to `kTitle`, and creates a QPrintPreviewDialog titled `kTitle` with object name `KodyProZaky_Nahled` that deletes itself on close. It connects `paintRequested` to `CodeSlips::paint`, keeps any error in a shared string, and shows that error through the prompter when the dialog finishes. The same idea is repeated elsewhere, and the editor and bar-chart window are being switched to a shared `PrintPreview::open` that takes a paged document.

So I want to turn the sheet into pages with `CodeSlips::pages(*sheet)` and pass them to `PrintPreview::open` along with the prompter, the parent and the same object name, returning its dialog. I keep the object name so tests that find the preview by `KodyProZaky_Nahled` still work. This drops the includes for the shared printer, QPrinter, QPrintPreviewDialog and `<memory>`, and adds the headers for PrintPreview and PagedDocument. I need to check that the shared helper still reports paint failures after the dialog closes and not in the middle of painting. I also need to check how it sets the document name and the window title, since `kTitle` no longer goes in here, and that `CodeSlips::pages` really exists and paginates the way `paint` did.

A test should open the preview for a session that has codes and check that the dialog appears under its object name with the expected page count. It should also check that a session with no sheet still yields a null dialog.